The capture page's packet list does not scale and loses track of packets. Opening a saved capture with more packets than a 16-bit count can hold should list every record: the progress bar's range should cover the whole count, and the last row should show and select the last record. In overwrite mode, rows dropping off the top should not disturb the user. The selection should stay on its packet, and the detail tree and hex panes should keep their state. Only when the selected packet itself is overwritten should the selection clear.

Today the list control owns a copy of every row's texts. Each row also carries item data holding its record index, and the tests check that index. ShowSelectedPacket passes the selected row straight to ShowPacketDetail as a store index. In overwrite mode, records leave the top of the store and rows are deleted from the control. PageListPane then sets a flag so the remaining rows are renumbered on the next redraw. That means walking every row, and the row-to-record mapping is only right after that redraw. This is why the overwrite test currently has to pump until the item data catches up.

The cost shows most when a large file is opened, because every row's texts go into the control up front. The progress bar's range probably does not hold a count above 65535 either. I want the control to own no row data. So I'll make it an owner-data list, LVS_OWNERDATA, with cells supplied on LVN_GETDISPINFOA from a row model the capture thread's hand-overs update. Rows should be keyed by the store's sequence numbers, which follow a record as older ones leave, and detail lookups should go by sequence. I could keep item data and speed up renumbering instead, but that keeps a pass over every row on each overwrite batch and still leaves the copied texts. Sequence numbers remove the renumbering entirely.

With an owner-data control, the control no longer shifts the selection on its own when rows are deleted from the top. I'll have to move the selection and focus up by the number of rows removed. I'll also move last_shown_row along so ShowSelectedPacket sees the same row and does not rebuild the panes for the same packet. If the selected row is among the removed ones, both the selection and last_shown_row must clear. Another case is rows appended and then overwritten between two hand-overs. They must never reach the window, which the batched-list test covers. I'll also guard ShowSelectedPacket against a row beyond the model's count.

In the page tests, the ListItemData expectations go away, since there is no item data any more. The overwrite test needs a helper that starts capturing before pushing datagrams, because a stopped capture drains what arrives. It also needs a helper that reads a record's source port from bytes 20 and 21, so the list's port column can be checked against the record actually stored. Then the test selects row 4 (port 35) and picks the IP header node in the detail tree. It sends two more datagrams and checks that the selection is now row 2, still port 35. After a short wait, last_shown_row must still be 2 and the tree selection unchanged. Sending eight more pushes port 35 out, and the test checks that the selection and last_shown_row are both -1.

For the large case, the test builds a PacketStore of 70000 small UDP datagrams and saves it with SaveCaptureFile. It uses the silent progress bar and auto-OK message boxes, which means including CaptureFile.h and QuietPanes.h. Then it opens the file through the answered file dialog and waits for the completion box.

After opening, the test checks several things. The row count must reach 70000, PBM_GETRANGE must return 70000, and the bar's position must be back at 0. The last row's cells must match exactly, with source port 4463 being 69999 wrapped to 16 bits. Selecting that last row must show it, with the hex dump's first line at the expected offset. The store tests move from CopyPacket to CopyPacketBySequence, and the batched-list test now drives the window's row model. Both need updating alongside this.